When memory runs out while a query's filter is making a literal to compare against, such as the `1` in `$[?$ == 1]`, the filter test quietly fails. The query then succeeds with missing rows, and nothing says why. That reads as a real, smaller answer. An allocation failure during a filter should end the evaluation as a failure, with "out of memory" in the error slot, the same way a failing length step already does. Along the way, the path-extension logic for member and index pieces should be easier to reuse, with the same limits as today.

Today `je_resolve` handles a literal operand by building its value once through `je_make_lit` and caching it in `op->val`. If that build fails, `op->val` stays null and `je_resolve` returns null. Null is also what `je_resolve` returns for an operand it cannot resolve, such as a missing field, an out-of-range index, a wildcard or a nested filter. So the comparison code cannot tell "no such value" from "could not allocate". It treats both as a failed test, and the filter step in `je_apply_step` returns true either way. The caller gets a successful evaluation with fewer pairs.

I could make `je_resolve` return a three-way result. That would ripple into every operand comparison, and those only care about the value. The pool is already passed down to `je_resolve` and to `je_apply_step`, and it is per query. So I'll add a `failed` flag to `je_pool`. `je_resolve` sets it when a literal still comes back null after `je_make_lit`. The filter case in `je_apply_step` then returns `!pool->failed` instead of true. The "out of memory" text is probably already written by `je_make_lit` or `je_pool_doc` when they fail. The length step reports that message, which suggests so, but I need to confirm that the literal path really leaves it in the error slot.

The new field has to start false. The header's `je_pool_guard` needs `{nullptr, false}`. Any other place that builds a `je_pool` by hand also needs a look, so the flag never starts as garbage. The literal is not cached on failure, so later elements retry `je_make_lit`. The loop still runs to the end and may push some pairs into `out`, but the step's false result makes the whole run fail, so those rows are not reported. Once set, the flag stays set for the rest of the query, which is what I want.

Some cases must stay as they are. A `.length` inside a filter writes into the caller's scratch value and allocates nothing, so `$[?$.length]` must still succeed. A plain `$[]` makes no values and must succeed. A map stage that cannot allocate currently fails with an empty error slot. I'm not touching that here, and the test should record it as it is.

While I'm in this file, I'll pull the path-piece logic out of `je_push_key` and `je_push_idx` into two helpers, `je_path_field` and `je_path_idx`. Each extends a path of `plen` bytes sitting at the end of the arena. The rules stay as they are. A key is cut at its first NUL byte. "." plus the key is added only when `plen + klen + 2 <= JE_PATH_SIZE`. "[index]" is added only while `plen + JE_QPATH_IDX_ROOM <= JE_PATH_SIZE`, which by the comment means index pieces stop once the path passes 4072 characters. This is a move with no change in behaviour. The existing reported-path tests already pin those bounds.

For the test, I'll use a yyjson allocator that serves one request, enough for the pool document itself, and then fails. I'll attach it to the pool by hand, parse `[1,2]`, and run queries through `je_eval_prog` directly. `$[?$ == 1]` must return false with "out of memory". `$ | length` must return false with the same message. `$ | map($)` must return false with an empty message. `$[?$.length]` and `$[]` must return true with no error.